When a client process is killed mid-upload, its data connection closes in order, which in stream mode looks exactly like the end of a complete file. Its control connection closes only a moment later. By then the server has already committed the truncated file and reported it as a finished upload. A cut upload should never be reported and should leave nothing behind, whether the client closed the control connection first or the data connection first. The short delay this needs should be configurable, so that tests and slow environments can widen it.

Today `OnTransferDone` resets `data_` and builds the final reply straight away. The existing comment explains the guard: an upload whose control connection the client has already closed is treated as cut, probably through `ClientHasLeft`. That check only works if the control close arrives before the data ends. A killed client does it the other way round. Its data socket ends in order and `OnTransferDone` sees a `Complete` result, while its control socket is still open for a few more milliseconds. `ClientHasLeft` therefore says the client is still here, and the partial file is committed and reported.

My fix is to hold back a complete upload for a short settle time before committing it. I don't want to block or sleep inside the handler, and I don't want to wait for the client's next command, which may never come. So I keep the `TransferResult` in an optional member, start a third `steady_timer` alongside `idleTimer_` and `delayTimer_`, and move the present tail of `OnTransferDone` into a separate `FinishTransfer`. When the timer fires, `OnUploadSettled` finishes the transfer unless the connection is `closed_` or the held result is already gone. If the control connection drops in the meantime, `Close` discards the held result. The comment I'm adding says the temporary file goes with it; I expect `TransferResult` removes that file when it is destroyed, but I still need to confirm that. Only uploads that have a file, are `Complete`, and have a positive settle time are held. Downloads, failures and a zero setting go through `FinishTransfer` directly, so the new behaviour can be switched off.

Edge cases:
- While an upload is settling, the session must still look busy. Otherwise the next queued command would run before the final reply is sent. I'll make `IsTransferring` also return true while a result is held.
- ABOR during settling has to drop the held upload and reply 426, just like aborting a running transfer.
- Cancelling the timer delivers an error code, and the callback ignores it.
- The callback holds a `shared_from_this` reference, so the object stays alive until the timer completes.

Other changes follow from this. The header needs `<optional>` and the complete `TransferResult` type to hold it in a `std::optional`, so I'll include `FtpDataChannel.h` instead of forward-declaring the struct. `FtpServerLimits` gets a default settle time of 25 ms, with a comment explaining why it exists.

For the test, I'll add a "ClientKilled" case to the cut-upload suite. It closes the data connection, sleeps 50 ms, then disconnects the control connection. The test must show that nothing is reported and nothing is left behind. Since the test's two closes are 50 ms apart and can drift further on a loaded machine, the hostile-client fixture should raise the settle time to 500 ms so the gap stays comfortably inside it.